The command-line driver can set up a calculation and report the window's state, but it cannot ask the two questions the window answers beyond that. One is which catalogue models can throw the current diagonal from a given stretch of the room. The other is what the selected model's throw table looks like over a range of diagonals. Scripts and tests need both answers as exact numbers in the JSON report. The throw table is also needed as the same CSV the window exports. Bad ranges should be refused as usage errors before anything runs.

Today the action table in this file holds only actions that drive the controller as a user would: setting fields, and answering file dialogs through answerDialog. Each entry carries a name, an argument form, a help line, an optional checker and the action itself. Nothing in it lets a caller ask the calculator a question and keep the answer. The Calculator is gaining findModels and throwTableOf. ActionContext is gaining a CliAnswers reference whose fit and table slots the report reads. So the new actions store their results there instead of touching the view.

I'll add two entries, "fit" taking NEAR..FAR and "table" taking FROM..TO:STEP, each with a checker and a runner. The checker runs before any action, so a malformed argument becomes a UsageError up front instead of halfway through a session. The checker and the runner use the same parsing function. checkRoom and checkSteps call roomOf and stepsOf and drop the result, so the two paths cannot disagree.

For the numbers I'll use std::from_chars into a double, not a stream or stod. The help promises plain decimal numbers taken exactly, and from_chars ignores locale, rejects leading whitespace, and tells me where it stopped. I'll require that the whole text is consumed, that the text is not empty, and that the value is finite. That refuses "12abc", an empty side, and inf or nan. Splitting on ".." with find means "1.5..3" splits correctly at the first "..". A value like "1...5" leaves a second part of ".5", which from_chars accepts as 0.5; I accept that quirk. For steps I'll split at the last ':' with rfind before looking for the range.

Then there are the limits. Distances may not be negative, and NEAR may equal FAR but not lie beyond it. FROM may equal TO. STEP must pass !(step > 0), which keeps out zero and negative steps that would never end. NaN is already refused earlier. Both runners read the unit from the current Calculation and convert to inches with toInches. That is why units.h comes in, cmath for std::isfinite, and utility for the pair. fit takes the current results.diagonal and options.aspect, builds a Room, and stores a FitAnswer with the room ends in inches. table passes steppedDiagonals of the converted bounds to throwTableOf.

Elsewhere, the option parser gains --csv. It refuses --csv with --trace, and refuses --csv when no table action is given. The session then prints the CSV of the last table instead of the JSON. The JSON report gains fit and table objects with lengths in inches as raw doubles, and the help text describes all of this. I still need to confirm that steppedDiagonals includes TO when the steps land on it exactly, and how it handles floating drift.

Tests should cover the parsing first. "100..200" is accepted. "200..100", "-1..5", "a..5", "1..", "5", "60..120" with no step, ":0" and a negative step are all refused with UsageError at check time. Next, a fit in centimetres should report near and far as the inch values. A table should give rows for FROM, FROM+STEP, and on up to TO. A table followed by a fit should keep both answers, and a second table should replace the first. Finally, --csv should print exactly what the window's export writes for the same rows.